The factor editing dialog is driven by callers that poke its public fields and widgets, set an edited item and a "new" flag, then show it. Nothing ties these steps together, and tests reach into its internals. Opening the dialog should be a single call that reports whether the user accepted. It should go through the host's seam so it can be driven in tests.

Today TFrmTOWSItem exposes EditedItem and IsNew as public fields, along with EdName, ChMark and FraMemo1. showEvent fills the widgets from EditedItem, but only when the event is not spontaneous. That couples loading to Qt's show timing and lets a caller forget to set the item. I'll replace this with one Edit(factor, isNew) method. It stores the factor and flag privately, sets the titles, name, mark choice and comments, then runs the dialog through Host.Seam().ExecDialog and returns whether it was accepted. Afterwards it clears the pointer so a stale reference can't linger. showEvent keeps only the base call and the focus call. I'm not keeping the fields and just adding a helper, because that leaves the widgets public, and tests would keep depending on them.

A mark outside the scale still leaves no choice checked. The factor changes only in BtOKClick, so cancelling keeps it untouched. Callers that set EditedItem and IsNew will probably need updating. Tests should find widgets by object name, such as EdName, ChMark0–2 and BtOk. They should pin down three things: a cancel leaves the factor alone, a duplicate wording is refused only when the factor is new, and an out-of-range mark shows no selection. TFrmGuideline gets the same treatment.